The "What changed in the last update" menu item opens its report in a dedicated window class of its own, unlike the program's other text reports. It should use the ordinary plain text report window, with a clear title, and stay open beside the check's report.

Right now mnuLastUpdateChanges_Click builds a ChangeReportWindow, copies the main window's geometry onto it, hands it the report text from update::changeReport, registers it and shows it. That class only duplicates what the generic frmBlank text window already does: read-only, fixed-pitch text in a separate window. So I'll drop it and create a fresh frmBlank instead. I'm not reusing a shared report window, because a new one lets the check's report stay open beside this one. The window gets the title "What Changed in the Last Update" and is still passed to registerWindow, then showText displays the report.

The early return when no change set is stored stays as it is. I no longer set the geometry myself, so I still need to confirm that frmBlank or showText places the window over the main window. The update test has to move to frmBlank. It should check that there is no window before any update, that Text1 holds exactly the stored report with the expected sections, and check the title, read-only state, fixed-pitch font and matching geometry. It should also check that the window closes with the main window.